The palette contrast test still drives the main window through the old form object. It reaches straight into the form's members: the pageTabs widget, the ServiceHotKeyActivated slot, and the form_ fixture pointer. The shared test fixture now exposes the main window as window_, along with helpers such as tabs(). The window also offers a service-page toggle. This test should move to that surface, as the other shell tests are doing, so it keeps building and no longer depends on the window's internal member names.

Today the test sets each palette and starts a series 24 instrument so that every control is enabled. It then calls form_->ServiceHotKeyActivated() to reveal every page, shows the form, and walks form_->pageTabs. For each tab it grabs the form, measures every caption's contrast, and measures the tab's own rectangle after mapping it into the form. At the end it resets form_. All of that ties the test to the old form's public members and to its window options type.

The other tests are moving to a fixture where window_ is the window, and helpers like tabs(), sheet(n), logCount() and discoveryTimer() hide the window's internals. So here I switch to the same style. window_->toggleServicePages() brings up every page, since the pages start hidden and one toggle shows them. this->tabs() supplies the tab widget. I write this->tabs() rather than plain tabs() because a local variable named tabs is declared on the same line and would otherwise shadow the helper. The grab, the caption search, the mapTo for the tab rectangle, and the reset all take window_ instead of form_. Captions() just needs a QWidget root, so passing window_.get() should be enough, but its signature still needs a look.

Nothing about what the test measures changes. It keeps the 4.5 threshold for captions and tabs, still requires every tab to be visible, and still requires at least one caption per tab. It should keep pinning down that every page, once shown via the service toggle, renders readable text under each palette.